Writing many files into one folder through the file system interface flushes that folder once per file, which is slow for runs such as converting a folder of XML files to databases. A run should be able to flush each folder once for the whole run. Every file must still be whole, and each name must reach the disk before the run reports success.

Today FileSystem is a plain interface. WriteFile replaces a file atomically, and CopyFile and RenameFile follow the same rules. The comments say nothing about when a file's name reaches the disk. From the sink comments, each commit probably syncs its folder, which costs one folder flush per file. Code that writes sinks directly can already hand over a FolderSync and call Sync() once at the end. A caller that goes through FileSystem cannot do that, because the FolderSync sits behind the interface. I also don't want to thread a FolderSync pointer through every WriteFile call. So FileSystem will derive from FolderBatching. A caller opens a FolderBatch on it, and the implementation keeps its own FolderSync and hands Open() to its sinks.

The header contract has to say that the file's data is durable when WriteFile returns. Its name is durable at once outside a batch, or once the batch syncs inside one. CopyFile and RenameFile get the same wording. Nested batches matter: the XML conversion opens one that joins an export's batch, and only the outermost Sync actually flushes. The concrete file systems, and probably their fakes, still need a look so they override the three hooks. Tests should cover three things: one flush per folder within a batch; an inner Sync that defers to the outer batch; and a batch that ends without Sync but still flushes what it can.